When an export is loaded with sources looked at while loading, only the library's source files are checked during the library read. Every copy already on the drive is still checked one by one in the first plan, so a re-export to a full drive waits twice. The drive's copies that the record names should be looked at during the library read too, so that the first plan asks only about the rest. Those answers must be dropped whenever the drive or record may have changed since the load, and the plan's outcome must not change.

Today load() reads the library on another thread and opens the destination meanwhile. It then waits for the library, decides mode_ and plan_.cleanUp, and calls layOut(). With sourcesWhileLoading, layOut() fills sourcesAtLoad_, which the first plan uses instead of asking about sources again. The destination side gets no such help. plan() gives the file manager a new, empty listings cache, and observe() asks about every destination path in one batch. Most of those paths are just where the drive record already says the copies are, and the record has been read by the time openDestination() returns. So that work can overlap the library read.

I will start a second task in load() once the destination opens, and only when sourcesWhileLoading is set and the record has entries. It takes the record's track entries that sit under musicPrefix_ and do not leave the root, and looks at root_ plus each path. For that I need plan_.cleanUp before the library is ready. mode_ depends only on the options, so computing both earlier is harmless. cleanUp decides whether the looks keep their folder listings, which should match walkFollows in the plan's own queries so the answers are the same ones the plan would get. The task uses one thread in attributesOfItems so it does not crowd the library read. It returns the seen paths together with the listings it filled. plan() can then share those listings and not read the same folders again.

Failures need care. If a look fails, leaving the path out is better than recording it as absent. I will collect failures with noteLookFailuresIn and drop every failed path from the seen set. The plan then asks about those paths again and notes the failure itself, as it would have without the early look. Only paths that were seen, or seen to be missing, count as answered.

The future is handed to layOut(), which takes its result after the sources are placed and keeps it in driveAtLoad_. If the library read fails, load() returns early while the future is still pending. The std::async future's destructor then waits, so the task cannot outlive the use of this. It is worth confirming that the file manager from services_ can be used from that thread alongside the main one.

Elsewhere, observe() needs to accept the seen map. It leaves out of the batch any destination query already answered and puts those answers back by index afterwards. plan() shares driveAtLoad_'s listings when present and clears driveAtLoad_ after the first observe. The answers are only valid while the drive and record are unchanged. loadRecord() must clear driveAtLoad_ whenever it rereads a record written since the load. prepare() must clear it when its sweep removed something, met an aside file, or left anything unsettled. The header gains the struct, the member, and a default nullptr parameter on layOut().

The test should export once so the drive has a record and copies. It should then check two things. A session loaded with sourcesWhileLoading gives the same first plan as one without it. A session whose load is followed by another export writing to the drive looks again, and does not trust the stale answers.